Finding notes on a scan builds many per-block working buffers on every call: the backing's flood-fill state and colour means, the texture values, and the several 0/1 masks. Each is a fresh heap allocation that is thrown away afterwards. When many scans go through, this churn adds up. The buffers should reuse memory between calls, and the notes found must stay exactly the same.

Today growBacking allocates two buffers sized to the block grid with a one-block border, a byte state buffer and a matching uint32 means buffer, and also the byte backing mask it returns, which is sized to the grid alone. Texture::above, cellMeans, withoutNotes, clearCovered's side row and OffNotes' cached mask do the same with std::vector. Every mask is spelled std::vector<std::uint8_t>, so the allocation policy cannot change without editing each site. My plan is to give the mask one name, BlockMask, in its own header, probably a pooled vector of bytes. The double and uint32 scratch buffers become PooledVector. After that, one type decides where the memory comes from. A custom allocator at each call site, or a thread-local cache inside growBacking, would fix only that one function and leave the signatures mismatched.

The new type has to act like a vector where the code relies on it. That means the (size, value) constructor, data() for the raw-pointer loops, random-access begin() for the row-by-row transform into backing, empty(), reserve, range-for and use inside std::optional. The declarations in the headers for growBacking, notesOfMask and Texture change to match, and those headers include the new one. Scratch vectors such as the median's `inside` can stay std::vector. A test should confirm that the masks and the notes found come out the same as before on a set of scans. It should also run detection twice in a row, so that any memory reused between calls is shown to start clean.